Alert dialogs show titles and messages that come from the server and from update manifests. Today that text is read as rich text. Any markup in it gets rendered instead of shown as typed, and a link in a message, whatever its scheme, opens when clicked. Alerts should show their title and message exactly as written, with the title still bold. This must also hold when the message of an alert that is already open is replaced, as the update offer does.

Right now MessageBox::show sets the box to Qt::RichText and builds the title as bold HTML around the escaped title. It then passes alert.message straight to setInformativeText. QMessageBox guesses the informative text's format, so HTML in a message renders, and its informative label opens links. UpdateGate also calls setInformativeText itself when a newer offer arrives while its alert is open, so that path has the same problem. I'll switch the main text to Qt::PlainText and set the raw title. To keep it bold without markup, I'll look up the "qt_msgbox_label" child and give it a bold font. QMessageBox has no setter for the informative text's format, so I'll find "qt_msgbox_informativelabel" and set it to plain text with setOpenExternalLinks(false).

That lookup has to run after the text is set, because the label only exists then. It also has to run every time the message changes. So I'll put it in a public static MessageBox::setMessage and have UpdateGate call that instead of setInformativeText. Both findChild calls are guarded, because the object names belong to Qt internals and may be missing. DeskView's subtitle can carry a network-sourced place name, so it should be plain text too. For the test, I'll show an alert whose title and message contain tags and a file link. Every non-empty label should hold the text verbatim in Qt::PlainText. I'll check that again after setMessage replaces the message.